Paint targets are chosen by setting a free-form word such as "pel", "cdr" or "wrd", so a typo silently draws nothing and nothing checks the value at compile time. The recording sinks and recording canvas, which exist only for tests, also sit next to the production drawing and platform code. The ellipse tests and their sibling paint tests should pick targets in a checked way and take the recording helpers from a test-support location.

Today the ellipse tests build a PaintTarget and assign t.word = "cdr", "wrd" or "pel" before calling DrawCircle. The same pattern shows up in the curve rig, point, orb, polygon, coordinate and round paint tests. The target selector is a plain string, so a misspelling compiles and just draws nothing. The tests also include drawing/recording_sinks.h, a test-only helper kept under the production drawing directory. My plan is to give PaintTarget a kind field of an enumerated TargetKind with Pel, Cdr and Wrd values. Tests that name a known target use the enumerator directly. Tests that loop over words or deliberately pass an unknown one like "xyz" go through a TargetKindOf(word) conversion, so the check that an unrecognised target draws nothing keeps working.

In this file the include moves to support/recording_sinks.h, and every t.word assignment in the EllipseExport helper, InvisibleAndEmptyEllipses, the EllipseFill fixture and OnlyTheOwnPictureWithTheFillOnIsFilled becomes t.kind. The cdr, wrd and raster pointer handling stays exactly as it is. Other parts probably need a look too: the painting code that dispatches on the target, the build files for the moved headers, and the recording canvas that the curve rig now includes from support. The existing expectations should hold unchanged. Circles export lines to both sinks, invisible or empty ellipses emit nothing, and only the own picture with fill on gets filled. That shows the switch from word to kind changes no output.